The card grid looks wrong under some styles and fonts. Where the style's button colour matches the window colour, alternate rows are indistinguishable, so wide tables are hard to follow. Column widths sized from the font's average character width can come out too narrow for digits, which truncates numeric fields. Rows should alternate visibly, and columns should fit their content, whatever the style or font.

In the CardGrid constructor I set Base to the Window colour and AlternateBase to the Button colour for the Active and Inactive groups. That only gives visible banding if Button differs from Window. Some styles draw the button face in the window colour, so both row colours end up the same. I could pick a fixed grey, but that would clash with dark or themed palettes. Instead I keep Button when it already differs. When it equals Window, I use button.darker(108), which stays close to the palette's own tone but can still be seen. Since I compare the colours per group, Active and Inactive are handled separately.

In setDataSet the column widths come from fontMetrics().averageCharWidth(). For many fonts the average is narrower than a digit, and digits are what numeric and date fields mostly hold. Measuring with horizontalAdvance of '0' gives a steadier per-character width, and it is wider in the cases that matter. I still need to check how that width is multiplied by the field size further down. A test should check that AlternateBase differs from Base when Window and Button are equal. It should also check that a numeric column is at least wide enough for the field's digits in the grid's font.